When a transfer's local file is a named pipe, or any other non-regular file such as a socket or device, opening the data fork can wait forever for a peer, or reading and writing it can block for good. A queued row then hangs instead of failing. Such files should be refused at once with an error, so the transfer fails cleanly.

FSOpenDataFork opens the path with O_CLOEXEC and O_NOCTTY plus the access mode, fstats it, and rejects only folders with notAFileErr. On a FIFO the blocking open itself waits for the other end. Even after that, read or write would block, because nothing on the other side ends the stream. Checking the type before opening would leave a window in which the path could change. So I open with O_NONBLOCK, which makes a FIFO open return immediately: for reading it always does, for writing it fails with ENXIO when there is no reader. Then I test S_ISREG on the fstat result of the descriptor I actually hold. If the file is not regular, I close it and return permErr. If it is regular, I clear O_NONBLOCK with fcntl so later I/O behaves as before.

The header comment needs to mention permErr. The same blocking open exists in the SFTP upload and in the WebDAV upload and download paths, so those get the same treatment. Tests should put a FIFO in a moved folder and use one as a WebDAV target. Each should fail quickly rather than hang, and no remote file should be left behind.